FileSlice and FileHandle carry "async" read variants that do nothing asynchronous: the engine has no async runtime, so they just call the plain reads. This duplicates the API and the checks, and the same bounds violation stops with two different messages. Collapse each pair to a single read path.

Today FileSlice has read_bytes_async and read_bytes_slice_async beside read_bytes and read_bytes_slice. FileHandle::read_bytes_async is virtual, and its default just calls read_bytes, because the engine has no asynchronous runtime. Worse, read_bytes_slice_async checks bounds with MORVANE_CHECK and the text "`to` exceeds the fileslice length". read_bytes_slice stops with "end of requested range exceeds the fileslice length (end > len)". So one bound gives two messages. I could make the async forms forward to the sync ones, but that keeps a virtual that promises deferral it never gives, and any override would drift. Dropping them is simpler.

Before removing the virtual I need to check whether any handle overrides read_bytes_async, and look for other callers. The FileSlice test uses read_bytes_slice_async in two places: switch the read to read_bytes_slice and drop the death case. The test should still require three recorded handle requests at absolute ranges, and the "(7 > 6)" death message for read_bytes_slice.